The per-tick routine that gives each player both the direction and the distance to the ball is on a hot path: it runs 22 times a tick. It still branches on which magnitude is larger and on the signs of the offset. Players sit at every angle to the ball, so those branches have no stable pattern and are often mispredicted. I want the direction worked out without data-dependent branches on the common path. Every result must stay identical to directionFromVector, including the zero move and offsets right at the diagonal bounds. Tests should show this.

Today directionAndDistance computes the octagonal norm and sends large magnitudes (2^21 or more) to directionFromVector. Otherwise it branches on ay <= ax. In that branch it tests 256·ay against (kDiagonalLow + 1)·ax for the along-x case and special-cases ax == 0 to give 0. In the other branch it tests against kDiagonalHigh·ax for along-y. It then falls through to a nested sign ternary for the diagonals. The comparisons and the signs both depend on where each player stands relative to the ball. That spread is essentially random, so the branch predictor cannot learn these branches.

My plan is to evaluate both bound tests unconditionally as 0/1 values, alongX and alongY. I combine them with the two sign bits (dx > 0, dy > 0) into a 4-bit index. The index picks a nibble out of one packed 64-bit constant, ordered by kind (diagonal, along x, along y) and then by sign column. I dropped the ay <= ax split because it is not needed. With ax > 0, 256·ay < 107·ax forces ay < ax, and 256·ay >= 618·ax forces ay > ax, so at most one flag is set and index kind 3 never occurs. When ax is 0, alongX is false and alongY is true for any ay. The move reads as along y, giving 4 if dy > 0 and 0 otherwise. So the zero move lands on 0, as it did with the old explicit check. I could have kept the structure and only replaced the ternaries, but that would leave the magnitude branch, which is the unpredictable part.

The large-magnitude escape stays and gets marked [[unlikely]]. Below 2^21, 256·ay stays under 2^29 and 618·ax under about 1.3·10^9, so nothing wraps in jint. The header comment needs rewriting to describe the three regions and why a lookup replaces branching.

The test should compare against directionFromVector exhaustively over a small square, for example ±300 in each axis, so every table cell and sign column is reached. It should also walk rays of growing ax up to 2^21, checking ay within a couple of units of the 106/107 and 618/619 edges in all four sign quadrants. Those edges are where an off-by-one in the constants or in a strict versus non-strict comparison would show. Counting mismatches and expecting zero keeps the failure output short.